The C++ sources no longer follow one layout. Some short if statements take two lines and others one. Some one-line functions keep their body on the signature line while others open the brace on its own line. Some files put "}" and "else {" on separate lines. Trailing comments are set off by one space in some places and two in others, and wrapped parameter lists break at different widths. Reviews get noisy because every edit drags in layout churn. I want the whole code base formatted to one consistent style that a formatter can reproduce. Behaviour must not change.

The clock file runs the same logic through two layouts. IsLeap and StartsWith have their bodies on the signature line, while every other function opens its brace on a line of its own. Guard clauses such as the range check in RuleInstant, the bias check in ConvertWithTimeZone, and the early returns in ComputeClockRows, WidestDigit and Draw put a short statement on a second line. Trailing comments sit two spaces after the code, as in "}  // namespace". Several signatures and expressions wrap earlier than they need to, such as the ConvertWithTimeZone parameter list, the bDaylight ternary and the outlined lambda. The other files have the same drift: some functions open their brace on the signature line, and some files write "}" and "else {" on separate lines. I fix it by reformatting everything, not by editing files one at a time.

The target style can be read off what I want to keep. A function always opens its brace on its own line, so short functions get a braced body. A simple if with no else goes on one line when the whole statement fits the column limit. An if that has an else, such as the utcRow/localRow choice, stays on separate lines. A while loop body, such as the one that moves nDay back by weeks, also stays on its own line. An if whose body would overflow stays split, like the DrawText call under m_bTopLine. Trailing comments get a single space. "} else {" is joined everywhere. The column limit is wide enough that the ConvertWithTimeZone signature and the outlined lambda parameters fit on fewer lines.

I could hand-edit only the files that look worst, but that would leave the next edit to reintroduce the churn. The other choice is to move the code toward the old settings, which would mean splitting every one-line guard across the project. I choose to adopt the compact single-line-guard style and run the formatter over all sources in one go. That keeps the noise to a single whitespace-only change and makes later diffs clean.

There are a few edge cases to watch. Consecutive trailing comments are aligned, so the "given in standard time" and "given in daylight time" comments on tStartUtc and tEndUtc must still line up after the spacing change. The range-for initializer lists in the time-zone byte encoding should wrap after the colon, not in the middle of the list. The continuation of the ternary in GetTimeZones should realign by one column. Comments such as "1970-01-01 was a Thursday" and "surrogates: names of zones never need them" must keep their exact text. Only whitespace may change: no token, no statement order, and no implicit scope. That matters most for if statements that now fit on one line, because the statement under the guard must stay the same.

Nothing else has to change in substance. Every source file the formatter covers is touched, including the options code with its time-zone record helpers, the registry-zone code and the ephemeris record code. The formatter configuration probably needs a look to make sure it really produces this layout, so that running it again is a no-op.

For checking, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The key check is idempotence: running the formatter over the tree again must produce no edits. A comparison that ignores whitespace against the prior sources should show no differences. Tests around ConvertWithTimeZone, RuleInstant and ComputeClockRows are worth re-running in particular, because they hold the guard clauses that moved onto single lines.